The restore and index sources are laid out inconsistently. Trailing comments use two spaces before the slashes, and long declarations are wrapped at a narrower width than the project style allows. These sources should follow the project's formatter settings so future edits produce clean, reviewable changes.

In this header, the trailing comments on the SNAP and TAPE constants, on the closing brace of the RESTORE_AFILE_TYPES namespace and on m_lines use two spaces before "//". The files that change alongside it show the same habit. They also wrap long declarations such as ListEntries, JobsWithViewAfter, Open and Browse at a narrower width than the lines now allowed. Running the formatter by hand on one file would leave the others drifting. So I apply the same style across the restore and index sources: one space before trailing comments, aligned trailing comments kept aligned, and arguments packed to the longer line limit.

No behaviour changes. The constant values, signatures and comment text stay as they are, so nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.